The test-case table, the quality table and the whole-data table each have their own small struct, and all three hold the same two things: a table file and a reusable row buffer. The copies differ only in name. As a result, code that handles "a table plus its buffer" cannot be written once, and the fuzz harness and the run code have to keep separate types apart for no reason. I want one shared type for an open table and its row buffer, used by every writer. The files these writers produce must not change in any way.

Right now the test-case table header declares `TestCaseTable` and the quality header declares `QualityTable`. Each is a struct holding a `TableFile file` and a `std::string row`, with the same doc comment. The whole-data writers use `WholeDataTable`, which is probably the same pair under a third name. Every writer, including `writeTestCaseHeader`, `writeTestCaseRow`, `writeQualityHeader`, `writeQualityRow`, `WindowAssessor` and the whole-data row code, takes its own type. The program that owns all three tables keeps three members that differ only in type name.

The fix is a single struct defined next to `TableFile`, because it is really a property of the file: a table file plus the buffer its rows are built in, reused from row to row. I'll call it `TableRows`. I considered aliasing the old names to it, but that only keeps the pretence that they are different things. Instead every signature, member, fuzz-harness static and test fixture moves to the one name. The call sites only touch `.file` and `.row`, so the rename changes no behaviour. The places to update are the two headers that currently define their own struct, the quality and test-case writer sources, `WindowAssessor` in both its header and its constructor, the whole-data and test-case `ProgramTable` wrappers, the fuzz targets, and the whole-data tests.

While I'm in the test-case writer, I'll reshape its two parallel 13-entry arrays, `kNames` and `kUnits`, into one array of name/unit pairs. That is the same `Column` form the quality writer already loops over with a `units` flag. It keeps each name next to its unit, so the two rows cannot drift out of step. The unit row must still repeat "TestCaseID" in its first column, and every field, including the last, must still be followed by a comma.

The test-case tests just move to the `TableRows` type, and I'll rename the suite to match. Their assertions stay as they are, and they are the real check that output is unchanged. One test compares the header against the fixed expected rows, including the trailing commas and the repeated id. Another checks that the time period comes from the minute reached, not the case's end. Another checks that each row is flushed as soon as it is written. The last checks that the writers do nothing when the file isn't open.